tavctl has no way to report its own version. Users want to run `tavctl --version` to see which build they have, without giving a command. It should be recognised like --help, not rejected as an unknown option, and no command should accept it.

Today the options header declares Options(), the list of every option tavctl knows including --port, and ParseArgs, which splits argv into command, arguments and options. ParseArgs throws UsageError for an unknown option, and --port and --help are accepted by every command. Args records `help` and `portGiven` as booleans but has nothing for a version request, so --version is probably rejected as unknown. I am adding a `version` bool to Args beside `help` and listing --version in Options(), and I am updating both comments. Unlike --help, --version is taken by no command. It only makes sense on its own, so a command given with it should probably still be a usage error.

ParseArgs needs to set the bool, and main probably needs to print the version and exit before it dispatches a command. The check that rejects options missing from `allowed` must not treat --version as always allowed, the way it treats --help. Tests should pin down four cases: bare --version sets `version`; it takes no value; --help still works with any command; and --version together with a command throws UsageError.